Document entry forms can only fill their line grid from the document's own stored lines. Some forms need two more things. One is to start a new document from another document's lines, copying chosen columns, with new lines that carry no stored keys. The other is to add a line from a picked source row, such as a material chosen from a pick list. In that case a value that must stay unique among the lines is refused with a message. The current line is reused when it is still empty. Extra values, such as stock and price, are looked up for the line. If the pick is refused, the grid must be left exactly as it was.

Today LinesModel has a load that takes a RowSet and a key column and resets the model from stored lines, so every line keeps its database key. Nothing lets a form start a fresh document from someone else's rows, and nothing adds one line from a pick. Each form that needs either would write the copying and the checks itself. Other forms are moving to a shared Refusal exception for refused actions, so the line model should raise that too and not show messages itself.

For the copy case I add loadAsNew. It takes an optional fills string, parsed with fillPairs as target=source pairs. When none is given, it maps every column to the column of the same name. It clears both m_lines and m_deleted, so the new document has nothing to delete and no keys. It types each value through typed() against the target column. Targets that aren't columns are skipped, and so are sources missing from the rows. Unfilled cells are still typed empty values, so totals stay sane, and totalsChanged is emitted as load does.

For the pick case, appendFromSource takes a LineSource with fills, an optional uniqueColumn with its duplicateMessage, an optional lookup callback, and an optional fillsEmptyCurrent column. The order of work matters. The duplicate check runs first and throws a Refusal carrying the clashing row and column, so the form can point at it. An empty chosen value is not treated as a duplicate. The lookup runs next, still before any line is touched, because lookups such as stock queries throw when there is no stock row. Only then do I pick the line. The current line is reused if its fillsEmptyCurrent value is null or blank, and otherwise a new line is appended. Then the fills and the looked-up values are written through setValue, so any formulas and totals react as they do for edits.

Tests should check several cases. A refused duplicate or a lookup that throws leaves rowCount and values unchanged. An empty current line is reused, while a filled one makes a new line. loadAsNew leaves no deleted keys and maps renamed columns. The form code that catches Refusal for picks probably needs wiring to these, and that still needs a look.